When the simulated board's state directory cannot be created, or its lock file cannot be taken, the simulator only complains and carries on driving the board without state and without a lock. Two programs could then drive the same board at once, which a real port never allows. The board should be refused instead, and the user should be told why the port could not be locked, not just that it is busy.

Today Simulator::attach() treats a failure of create_directories and the StateLock::Result::Failed case as soft. Each calls Complain with "the board's state is not kept" and returns true, so the board is granted with no lock behind it. Only a lock held by someone else returns false, and SimBackend::grant reports every false as GrantRefusal::Busy. I want both failures to return false with attached_ false. Falling back to complain-and-continue is exactly what lets two programs share a board. Once those cases return false, though, grant can no longer tell "busy" from "could not lock". So I'll keep the reason in an attachProblem_ member. It is cleared in each attach that has a state directory, before the directory is made, so a stale message never leaks into a later attempt. I'll expose it, along with lockPath() so Busy can name the holder through LockHolder. grant then picks LockFailed when the problem is non-empty and Busy otherwise.

A test should put the state directory under an ordinary file, so no directory and no lock can exist. SetupOmrix should then fail, the transcript should carry the "could not be locked" error with the directory message, and FPGA configuration should never start.